The channel dialog always asks for "a 7379 channel from 1 to 4", whatever instrument is being configured. Its prompt and its channel logic should follow the model actually in use, naming that model's entry and its own channel count. Otherwise a user configuring any other model is shown the wrong model name and possibly the wrong channel range.

Today ChannelDialog is built from the AppContext alone. channelDialogDef takes only the ChannelScreen, and Label1's caption is a fixed string naming the 7379 and channels 1 to 4. Nothing about the model reaches the dialog, so the prompt cannot change with it. I mean to have the dialog take a const Model& and pass it on to both its logic and channelDialogDef. The caption will then be filled from model.entry and model.channelCount. Reading the model back out of AppContext state inside the dialog would also work, but passing it in makes the dependency plain. It also lets the tests pick a model without setting up state.

Every caller of ChannelDialog and channelDialogDef now has to supply a model. That includes this accessibility test, which opens the channel window and walks the window definitions. It gets the model through modelForEntry with "7379" and includes models/Models.h for it. The other window tests and the channel-entry test need the same treatment. Using the 7379 keeps their expected caption as it is now. A test using a model with a different channel count should also check that the caption and the upper bound follow that model.